Every read or write on an RwLock pays for a weak-pointer copy before taking the strong reference that keeps the lock alive while waiting. This is a hot path, so the extra reference counting adds up. Acquiring a lock that lives in a shared_ptr should cost one reference count. Member-owned locks and const reads must keep working as today.

Right now `read` and `write` both call `weak_from_this().lock()` to get an owner that keeps the lock alive while it waits in `acquire`. That creates a temporary weak_ptr and then promotes it, so each acquisition touches the weak count as well as the strong count. I don't want to simply switch to `shared_from_this()`, because a lock held as a plain member has no owning shared_ptr, and that call would throw. Today those locks get a null owner, and that has to stay true. So I'll remember, in a mutable flag, that a lock has once been seen owned by a shared_ptr. Once it has, it stays shared for its whole life, and later calls can go straight to `shared_from_this()`. Until then, and for member locks forever, the weak path runs and returns null.

A helper templated on `Self` lets the const `read` get a shared_ptr to const and the non-const `write` get a plain one. The edge case is a lock that is already being destroyed. The direct path would then throw bad_weak_ptr, and I treat that as an internal fault. Tests should check several cases. The first and later acquisitions on a shared lock should both hold an owner. A member lock should get a null owner every time. Both `read` and `write` should behave the same way.